With a trigger in use, auto-capture should record each dealt pair exactly once, at the game's rhythm. That holds when the window's ticks arrive exactly on time. In real use, though, ticks come late and uneven when other busy programs are running, with an occasional stall of about 0.4 s. A stall that falls between the first capture showing a new pair and the capture that judges it settled shifts the record's timing by the length of the stall. That misleads the rhythm. Dealt pairs should still come out once each, in order, under such timing, and a test should prove it.

The test helper `Play` drives `StepAutoCapture` tick by tick, and every tick advances `nowMs` by exactly `kInterval`. So the whole suite only ever exercises perfectly punctual ticks. It cannot catch a fault that depends on the gap between ticks. I think the fault is this: a record's moment is counted from the capture that judged the pair settled, SETTLE after it first appeared. If a stall lands between those two captures, the offset grows by the stall, and the trigger rhythm learns a wrong phase. Recording should instead count from the capture that first showed the new pair. That capture's time can be earlier than the rhythm's latest `now`. So in `StepTriggerRhythm` a tick earlier than `r.now` must no longer pull the clock back. It should be taken as no time passed, which is what the comment there already promises. The production side of the fix probably lives in the auto-capture step as well, and it still needs a look there.

For the harness, I give `Play` an optional list of gaps in milliseconds and cycle through it with a tick counter. The counter runs across all steps, so the pattern continues rather than restarting for each step. The default is a single `kInterval`, which keeps every existing call and expectation unchanged. I prefer this to adding a separate jittered variant of `Play`, which would duplicate all the drawing and recording logic. I also prefer it to random jitter, which would make the test nondeterministic.

The pattern I choose is mostly 24 ms ticks, with a 48, a 72 and a 400 ms stall mixed in. Because the cycle has eleven entries, the stall falls at varying points relative to the pair's arrival and its settle. Some of those points land the stall in exactly the window that used to distort the offset.

The new expectation goes in the trigger test next to the existing ones. It uses `Deal` with `Motion::Swap` and `kLetFall`, so the box swaps as the pair enters, and it runs with the trigger on and the uneven gaps. It must list `kDealt` exactly: each pair once, in order, nothing missing or duplicated.